FormatInt sends every integer through snprintf with a "%d" format. That parses the format string on each call, which is wasted work for a routine that only ever prints one plain int. The output should come out byte-for-byte the same, with no format parsing behind it.

Right now FormatInt calls std::snprintf(out, ZUN_INT_TEXT_CAPACITY, "%d", value). snprintf handles any format string, and that generality costs something on every call, even though this path only turns a single int into decimal text. std::to_chars does exactly that job. Its int overload writes an optional leading minus and then the digits, with no padding, which matches what "%d" prints. It never touches the locale and has no format to parse.

to_chars does not write a terminator, so I give it out through out + ZUN_INT_TEXT_CAPACITY - 1 as its range. That keeps one byte free, and I write '\0' at the returned ptr. I'm relying on the capacity already being large enough for INT_MIN plus its terminator, since snprintf would otherwise have truncated. I don't check ec, because a failure could only come from a range that is too small. The file needs <charconv>. A test should compare output for 0, negative numbers, INT_MIN and INT_MAX against "%d".